When a clean-up ends with many items that could not be cleaned, or that were already gone, the alert should stay readable. Each list should show only its first five items and then say how many more it leaves out, with the right singular or plural wording, in both Malay and English. It should also work at the window's default size and at its minimum size. This should be pinned by a test. It would also help to be able to save a picture of the window with its alert, so the layout can be checked by eye.

The window raises its error alert once a clean-up finishes with errors or items that had gone missing, and its informative text holds the lines. I want a test that builds exactly seven failures and six gone items. Each list is then longer than five by a different amount, two and one. That checks the count of what is left out, and it also exercises both the plural and the singular wording in one run. The alert code and the language tables probably need a look to be sure they produce the "and N more" lines with that exact wording for both "ms" and "en".

To get those numbers reliably I will not scan. I'll write a ScanSnapshot by hand with thirteen selected, safe items under the test home, save it, and have the state load it with loadCache. Then I delete the files for the last six, so the clean-up finds them already gone. For the other seven I use Removal::setFailHook to return "Operation not permitted". Changing file permissions would not be deterministic, for example when tests run as root, and the hook makes every remaining removal fail the same way. The clean-up is started directly with clean on "home" without trashing. The confirm step is not what this test is about. I wait up to 30000 ms for cleaning to stop, then assert the errors and gone counts are 7 and 6 before looking at the alert, so a wrong fixture fails clearly rather than as a text mismatch.

For the expected text I do not want to hard-code how a single error line is formatted. I take the state's own errors and gone lists, keep the first five of each, pass them through Lang::text, and append the literal "more" line for each list. The result is compared with the alert's informative text split on newlines. That pins the order: errors first, then their remainder line, then gone items, then theirs. It also pins that nothing else slips in. The literal "more" strings are what the test really fixes, per language: "dan 2 item lagi tak dapat di-clean" and "dan 1 item lagi sudah tiada" for Malay, "and 2 more items could not be cleaned" and "and 1 more item was already gone" for English. Malay has no plural change, so only English shows the item/items switch.

The data rows cross both languages with MainWindow::defaultSize and MainWindow::minimumContent. The text does not depend on size. The rows exist so the optional picture covers the tightest layout too. The language is set with Lang::shared().setCodeForRun before the window is built, so the window picks it up.

The picture is only taken when the TIDRA_RENDER_DIR environment variable is set, which keeps normal runs free of file output. The alert is a separate window, so a plain grab of the main window would miss it. I process pending events, grab the window, grab the alert, paint the alert centred onto the window image, create the directory if needed, and save it as a PNG named after the language and size. The save is verified so a bad path fails the run.

I need QDir and QPainter included for this, and the ScanSnapshot header for the fixture. The new slot pair goes next to the other alert test in the private slots list.